The window's drop target takes or refuses files silently, so the program cannot show anything while a drag is over it, such as a highlight or a "drop here" hint. The owner of the drop component needs to be told, as a drag enters and moves, whether it would be taken, and told that it is over when it leaves or drops.

Today DragEnter sets acceptable_ from busy_ and from whether the data offers the expected format. Both DragEnter and DragOver then rewrite the effect through chosen_effect, and DragLeave and Drop clear acceptable_. None of this reaches the owner, which only hears about a finished drop through on_drop_. I want an optional second callback, set after construction so the DropHandler constructor stays as it is, and exposed through DropComponent for owners that only hold the component. I report the final effect rather than acceptable_ alone, because the modifier keys can still make the effect DROPEFFECT_NONE. Reporting from the effect also keeps the signal the same as the cursor Windows shows.

DragEnter and DragOver report whether the effect is not DROPEFFECT_NONE. A null effect pointer counts as not taken. DragLeave reports false. Drop reports false before it reads data or runs the backup, so the highlight clears even if the drop fails early with E_FAIL or the handler takes a long time. With no handler set, nothing is called. Tests should pin down true during an acceptable enter and move and false on leave and on drop. They should also check that a busy target or unknown format reports false, and that the call is skipped without a handler.